Reading large input files is slow because the record loop runs on a single thread. Reading should be able to use several threads, with every output file and the console progress marks staying byte-for-byte identical to what a single-threaded run writes today.

Right now the row a closed period produces (writeCsvRow or writePeriodRow, picked by file layout) and the console mark for it ("." per day, "month/year" plus a line end per month, nothing per year) are both decided inline inside RunOutputs::periodClosed in the run driver. The new chunked loop's workers have to write exactly those same bytes into memory for the days and months they close, so that committing a chunk gives each file what the record loop would have given it.

Copying that choice into the chunked loop would give two sets of formatting that could drift apart. So I am moving both decisions into this file as writeRowIn and writeProgressMark, declared in its header, and having periodClosed call them. The month flush stays in periodClosed because it is console behaviour, not a byte format. A test should run the same input through the chunked path and the single-threaded path, check that every file and the marks match exactly, and include the year close, which writes no mark.